The listing queries for library tracks, folders, playlists and playlist tracks return a partial list as a success when the database fails partway through. Callers cannot tell a truncated list from a complete one. Any step failure should be reported as an error.

In `library_tracks`, a `first` flag drives the row loop. If `stmt->step()` fails on the first call, the function fails with that error. A failure on any later step only breaks out of the loop, and the function returns `Answer::ok` with whatever it has collected. The same loop is copied into `library_folders`, `playlists_list` and `playlist_tracks`, and the folders version says outright that a later failure just ends the list. That copied loop is why every listing truncates silently.

I could drop the `first` check in each loop. That would leave four hand-written step loops to drift apart again. Instead I'll give the statement an `each_row` method. It probably steps until done, calls a callback for each row, and returns the first step error. Each listing then fails on `rows.error()`. Inside the callbacks, `continue` becomes `return`. Rows that `read_local_track` cannot read are still skipped, as before. Tests should check three things: an empty result still returns an empty array, a step that fails on the first row still fails, and a step that fails midway now fails instead of returning a short list. I still need to confirm how `each_row` reports failures.